The preview card's live view is an ordinary painted widget, so every live frame goes through the panel's fade and clipping. It also repaints the whole card on each model change. Live frames should be shown directly on a GPU surface inside the panel's outline and rounded corners. Dimmed states should still fade, and the card should repaint only what actually changed.

Today setLiveView takes any QWidget. The panel stacks it under its front layer, sizes it to its rect, and fades everything through RoundedFade. The window calls setState on every model change, preview frames included. Each call runs updateGeometry on the header and repaints the front, even when nothing differs. I want the panel to hold a PreviewPixelView and tell it whether it is live. While live it draws on its own surface, an opaque box, masked to a region just inside the outline with radius kInnerRadius minus one so the corners still look right. When dimmed it falls back to painting under the fade. The header and panel should skip work when their content is unchanged, and only a change in whether the badge exists alters the header's height.

The live flag has to be remembered in the panel. A view given after setContent then starts in the right mode. The mask must be reset whenever the geometry changes. The header file's comment and signature change to match. The test should stop using a plain painted widget and use a real presenter. On a platform with no GPU surface the view paints the frame itself, so the red fill still shows under the rounded corners.